The SQLite memory store fails to build on systems without Linux's renameat2 and RENAME_NOREPLACE, because it calls that rename directly. Store creation should work on plain POSIX systems too. A new store must still never overwrite a file or link already at the target name.

Today `SqliteStore::_create` builds the database in a temporary file and then publishes it. It first tries `::link`. When that fails for a reason other than EEXIST, it falls back to `::renameat2` with `RENAME_NOREPLACE` and reads `errno` afterwards. That ties this file to Linux. The files module is gaining a portable rename that refuses to replace, `files::rename_no_replace`, so I will call that rather than add another `#ifdef` here. It returns the error code itself, so I take the result into `err` and no longer read `errno` after the fallback. EEXIST from either step still counts as another process having made the store first, which is fine.

The link attempt stays first, and its EEXIST test still reads `errno` directly after the call. I need to include "core/files.hpp". The rename behaviour itself is tested on the files side: dangling symlinks count as taken, and of eight concurrent renames onto one name, exactly one wins. A store test should probably confirm that creating over an existing path still keeps the first store.